The command-line tool and the window each keep their own copy of the run settings: the icon folder, the geocaching name, hints, the link kind and icons by type. The command line has its own fields, defaults and parsing for them, and these are then copied field by field into the run options. Adding or changing one of these settings means editing several places that can drift apart. One description of these settings should drive the command line's parsing, its help and its defaults.

Today CommandLine carries csvIconFolder (defaulting to "\MM Icons\"), name, hints, linkWebsite and kindsByType. The parser's single 12-entry option array parses each of these with its own lambda, and --link and --kinds check their words inline. RunCommandLine then copies each field into RunOptions, all but kindsByType under a different name. RunSettings holds the same five values, with comments naming the window's controls. So the defaults, the names and the help text live in several places. A new setting has to be threaded through all of them by hand.

My plan is to replace those five fields with a single RunSettings member. RunSettings will be default-constructed with every choice at its default, and the icon folder's default moves into it as a named constant. The option table from OptionTable.h will then describe how each setting is spelled, valued and helped. The parser will build its option list from its own options, then the table's rows, then its own remaining options, so --help order is unchanged. Table rows get stored generically, and a word not in a choice's list is still refused. In RunCommandLine, assigning the RunSettings base of RunOptions in one step replaces the five copies.

The header's comments also need updating: the struct no longer says its texts become the window's controls, and OptionNames now mentions that the table's options are among them. In the tests, Described should walk the table, so the printed forms become --icons='…', --hints and --link=website. It should print only values that differ from a default RunSettings. The tests should pin down that --link=cachemate, being the default, prints nothing, and that bad words are still refused.